With critical-depth method 1, building the segment table and the USACE side computation both overwrite the user's critical depth in the working input. That makes the input double as scratch state, and later passes no longer see what was given. The input should stay untouched. The depth in use should be held with the segment table.

Today BuildSegmentTable zeroes in.criticalDepth under method 1 and then writes into it the bottom depth of the first segment whose vertical stress exceeds the critical stress. ComputeUsaceSide does the same with its own stress. ComputeUnitEndBearing then reads in.criticalDepth for the USACE z10/z15/z20. The working input therefore cannot be const in these functions, and the value depends on which routine ran last. I'll add a criticalDepth field to SegmentTable. BuildSegmentTable seeds it with 0 for method 1, or with the given depth otherwise, and fills it during the stress walk. ComputeUsaceSide overwrites only that field. The second pass rebuilds the table, so later methods see the table's depth again. I'll record that order in a comment on the field.

Both functions can then take the input as const. The end-bearing code and the zc limit loop read seg.criticalDepth. The existing tests should assert on s.seg.criticalDepth instead. This covers method 1 finding 29, method 1 staying 0 when the stress is never reached, and method 2 keeping 10.5. The USACE redetection test must seed the table's depth before it runs.